The in-memory byte stream class that the Word readers work over lives under the doc module, even though it is general storage plumbing. The FIB, DOP, piece table, bin table, FSPA reader and the document streams all depend on it there. It should move to the storage layer under its new name, with no change to behaviour.

Today FileInfoBlock keeps a const DocStream reference, takes one in its constructor, and forward-declares DocStream. The other readers do the same: DOP::read, PieceTable::read, BinTable, FileShapeAddress::read, MainStream, TableStream and DataStream. The type is a seekable byte source that checks its bounds. It has seek, size, requireLeft and a static failShortRead, so it probably belongs in storage beside OLEStorage and not in doc. I am renaming it to StreamPair and moving its include to storage/StreamPair.h. I am not adding a typedef alias, so no stale name is left behind.

In this header only the forward declaration, the constructor and the m_stream member change. The documented behaviour stays the same: the OldVersionException for an nFib below 0x69 and the stream's IOException for a short read. Every other caller of the old name also needs a look. Tests should still pin down those exceptions and the reads, now built over the renamed type.